If the signer is interrupted, for example by Ctrl-C, while openssl is running a PKCS#12 step, the temporary files it wrote can stay in the temp folder. These are the password file handed to openssl and the exported private key file. Normal error paths and destructors already delete them, but a signal skips all of that. A stopped run should leave neither the password nor the key behind. This matters because these are exactly the files a user least expects to find lying around after aborting a command.

Today `TempFile` creates a uniquely named file, writes the data and closes it. It deletes the file only through `Remove()`, which runs on a failed write or when the object goes away. `PrivateKey` holds the exported key's path in `material`, which this code probably handles as the Windows case given how it is used, and `Reset()` deletes that path. All of this cleanup runs through ordinary control flow. A process ended by a signal mid-openssl never reaches it, so the files survive.

The fix is to register each path with the signal-time cleanup from `core/signal_cleanup.h` for exactly as long as the file exists. `TempFile` guards its path once the file opens and releases the guard in `Remove()`. `PrivateKey` gets its own `CleanupPath guard`, which has to be declared in its header. `ExportPkcs12Key` guards the key right after taking it from `file.Release()`. That handoff depends on the temp file's own registration going away when it is destroyed, since `Remove()` returns early once the path is empty. I still need to check how `CleanupPath` behaves on destruction and when two guards cover the same path for a moment. Moves need care. The move assignment calls `Reset()`, which drops the old guard. It then takes `material`, releases `other`'s guard and guards the new path if there is one. The move constructor now delegates to that assignment instead of duplicating the logic. This is harmless because a fresh object's `material` is empty, so `Reset()` does nothing.

I guard at the moment the file first exists, before writing, so even a half-written password file is covered. A test should interrupt a run during the openssl step and check that the temp folder holds no password or key file. The signed output is meanwhile expected to be written without a name, which the strace test checks through `O_TMPFILE`.